The OFX front end copies each source frame into its own pixel buffer and digests it in a separate pass before the fire renders. This costs an extra full read of every frame. The render should read the host's image directly, and the digest that tells frames apart should be built from the same rows in that one pass.

Today the OFX inputs expose Source and DigestedSource, which fill a caller's PF_Pixel buffer and use a PixelDigest. SourceImageOf gives the render either the host's own pixels or rows read one at a time through ReadSourceRow. Nothing outside the render can see those rows. To digest in the same pass, the render's row reads need a hook. I'm adding a small abstract SourceRowWatcher interface with a protected destructor, since nobody deletes through it. WatchedSource pairs a view with a watcher. A second SourceImageOf overload always reads into rowBuffer, even when the layout could be used directly, so each row is handed to the watcher while it is still in cache. I prefer this to wrapping Fire's render loop because the row reader is already the single choke point.

The digest must come out the same whatever rows the render skipped. The SourceDigest watcher therefore reads any missing rows when Finish is called, and Seen must arrive in increasing y. Fire::Render takes an optional watcher. While I'm in the header, I'm documenting ReadSourceRow's float conversion: round(clamp(v,0,1)*255), with NaN becoming 0. Tests should pin that rounding, including 0.5 rounding up and NaN. They should also check that the digest matches between a watched render and an unwatched full read, and that every row read reaches the watcher.